The parent-ion optimisation tests cover only a compound that elutes in the middle of the injection. Two behaviours are left unchecked. First, a compound whose peak sits at the very first or the very last scan should still be found and reported. Second, when two ramp steps give the same response, the lower step should win. We want tests that fix both behaviours, so that a change to the peak search or the step selection cannot quietly drop edge peaks or flip the tie-break. Users depend on a stable answer from `optimise parent`.

The test helper `injection` builds eight ramp steps. For each scan it writes a steady background ion at 250 and the compound's ions, shaped by a Gaussian elution term. That term is centred at a hard-coded scan 30 with a width of 4. So every synthetic injection peaks mid-run. No test reaches the case where the apex lands on a boundary scan, which is where an off-by-one in the peak search or a "must have a neighbour on each side" rule would show up. No test has equal responses at two steps either, so the tie-break is only implicit.

I want the apex to be a parameter of `injection`, defaulting to 30. That keeps the existing call sites unchanged. I prefer this to copying the helper for an edge case, because the Gaussian, the background ion and the ascending m/z map should stay in one place. The new test loops over an apex of 1 and an apex of `kScans`, and uses `SCOPED_TRACE` so a failure says which edge broke. Each pass writes its own raw directory named after the apex, so the two runs don't collide. I haven't checked the scan loop bounds in the helper; I'm assuming it covers scans 1 through `kScans`. If it does, those two values are the true first and last scans.

For the tie, the response vector puts 700 at both step 2 and step 5, with lower values elsewhere. The method file sets a cone-voltage range starting at 20 with a step of 5. The lower of the two tied steps, function 2, should therefore report cone voltage 25 and Max Function 2. If the code picked the later maximum, it would report function 5 instead.

The test should pin three things: exit status 0, with stderr shown on failure; the "Cone Voltage\t25" line; and the "Max Function\t2" line, with the full output shown on failure. I haven't yet confirmed that the optimiser currently handles an apex on scan 1 or on the last scan, or that it breaks ties toward the lower step. The peak-finding and the max-selection code still need a look. If either behaves differently, fixing that belongs with this test.